During a run, when a Photos library or picture sits in a folder ZUL cannot read, ZUL shows a read-access panel. If the user cancels every showing, the run goes on without the file. The trouble is that the next unreadable file in the same folder brings the panel back, again and again, for the rest of the run. The user should be warned on the last showing that cancelling once more means ZUL stops asking about that folder until the run ends. Those files should then be skipped as unreadable. Other folders should still be asked about, and the next run should ask again.

Today `requestReadAccess` builds one open panel for the file's folder. Its message is the first-time or later read-access text, depending on whether the user has ever granted a selection. It shows that panel up to `kReadAccessPanelShows` times and returns as soon as one showing succeeds. If every showing is cancelled, it only logs that access was not granted. Nothing remembers the refusal, so each later file under the same folder starts the whole cycle over during the run.

I plan to keep a per-run set of refused folders, keyed by the file's parent path, and to clear it in `prepareForRun` so every run starts fresh. At the top of `requestReadAccess` I return early when a run is in progress and the folder is already in the set. I only add a folder after all showings were cancelled during a run. Outside a run the behaviour stays the same, because there is no run boundary to reset the set at. On the last showing during a run, I append a notice to the usual message naming the folder and saying its files will be skipped. Earlier showings keep the plain message, so the warning appears exactly when the next cancel has that effect. I only add the notice when the skip will really happen. Keying on the folder rather than the file makes loose files next to a refused library get skipped too.

An AppDelegate test with the scripted presenter should check several things. After three cancels, the third message carries the notice and the first two do not. Later files in that folder show no panel. A file in another folder still gets one. A new run asks again. A second test with the real Qt presenter should read the visible panel's label text through a timer and cancel it. That confirms the notice reaches the real dialog and closes the last showing's text but not the first's.